The little-endian field helpers build every load and store from single bytes. GCC may fold these back into one move, but clang, and so the Emscripten build, does not. A 64-bit load in the decoders' inner loops turns into eight byte loads with shifts and ORs, and that slows decoding in the WebAssembly build. On little-endian machines each helper should compile to a single unaligned move. Big-endian machines must still get correct results. The public helper names and what they return must stay exactly the same, including at unaligned addresses.

Right now LoadU16LE and LoadU32LE assemble a value from p[0], p[1] and so on with shifts. LoadU64LE joins two 32-bit loads, and the stores write each byte separately. That is correct on any machine and never reads through a misaligned typed pointer. The cost is that the compiler has to spot the idiom to merge the bytes, and clang misses it here. The decoders rely on these helpers for word-at-a-time scanning and copying, so the byte-level code ends up in the hot loops.

On a little-endian host a field is just its bytes in memory, so a memcpy into a local of the right width gives the same value. GCC, clang and Emscripten all reduce that memcpy to a single unaligned move. I don't want a reinterpret_cast to a uint64_t pointer, because that is undefined for unaligned or aliased data. Compiler byte-swap builtins would only matter for big-endian hosts, and correctness there is all I need.

I'll detect byte order at compile time from __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__, stored in a constexpr bool. If either macro is missing, for example on a compiler that doesn't define them, I treat the machine as not little-endian and use the byte path. That costs speed but is always correct. Both the byte path and the memcpy path go into templates on the word type, inside a byte_order_detail namespace. The public LoadU16LE through StoreU64LE become one-line wrappers with unchanged names and signatures, and LoadI32LE still casts the result of LoadU32LE. The portable helpers, LoadBytesLE and StoreBytesLE, stay reachable through that namespace. That way a test can run them on a little-endian host, where they would otherwise never run.

One detail in the generic loop: for uint16_t, shifting a byte promotes to int. So I cast the byte to Word, shift, and cast back to Word before the OR, which keeps the types clean. The store shifts the value right by 8*i and truncates to uint8_t, the same as the old code did.

Some other things change along with this. The pixel copy header now treats WebAssembly as having a 64-bit RegisterWord. It has 64-bit integers despite its 32-bit pointers, and those fast paths only pay off if 64-bit loads really are single moves, which depends on this change. The decoder tests for the word copy and the 0xFE bytes after escapes belong to that work. They are not a consequence of this file.

The test should read from an odd address so misalignment is exercised. The byte values should have high bits set in some positions (0x82, 0x84, 0x86, 0xF8) so that a sign-extension or promotion mistake would show up. It should check the 16-, 32- and 64-bit loads and LoadI32LE against fixed constants, and run the byte-wise loader over the same data. For stores, it should write through both the public helpers and StoreBytesLE into a zeroed buffer at an odd offset and compare against the source bytes. It should also confirm that the bytes just before and after the written field stay zero, which catches a store that writes too wide.